In the standard-function tests, two table-driven tests (the one covering function results with substitutes for bad arguments, and the one covering Power's steps and limits) each repeat the same block that checks the expected run-time message box. Each case encodes it as a string that is either empty or "text|argument". The duplicated block makes the tests harder to read and maintain, and any fix to one copy can miss the other. The check should live in one place and both tests should use it, with no change in what they verify.

Today both loops copy `c.message` into a local string. If it is empty, they expect `messages.Messages()` to be empty. Otherwise they split at the first '|' and compare `messages.Only()` with `RunTimeMsg` built from the text before the bar and the argument after it. The same seven lines appear in both `FunctionsGiveResultsAndReportBadArgumentsWithSubstitutes` and `PowerFollowsItsStepsAndLimits`.

The natural home for the shared check is the `StdFuncTest` fixture, which is currently an empty subclass of `CoreTest`. A protected member function there can reach `messages` the same way the test bodies do, so there is no need to pass it in. A free function would need the messages object as a parameter and would read worse. I take the encoding by const reference and document the "" versus "text|argument" convention in a comment beside the helper, since that format is otherwise only implied by the case tables.

Behaviour must stay exactly the same. The split still happens at the first '|' via `find`, and an empty string still means no message at all. The helper is called inside the loop after `SCOPED_TRACE`, so failures still carry the per-case trace. Nothing outside this test file needs to change. No new test is needed, because the existing cases in both tables keep exercising both branches: cases with no message and cases that expect a single message box.